The surface step only builds on x86-64. It pulls in x86 intrinsics unconditionally, asks the CPU about AVX2 at runtime, and compiles its vector code with target pragmas, so any other architecture fails to build. It also keeps its own idea of which path to take, apart from the recording pass, which has its own intrinsics and an AVX2 yes/no flag. I want one shared notion of the vector path for both passes. Builds without x86 lanes should fall back to the scalar step. Every path must still give the same bits, and the scalar path should be testable beside SSE2 and AVX2.

Today the vector step lives in an included fragment that is compiled twice, once in an `sse2` namespace and once in an `avx2` namespace. The second copy sits between target pragmas, with a different spelling for clang and for GCC. Each copy defines its own GCC vector type and a movemask-based `any_lane`. Choosing a path is this file's business too: a `StepPath` enum, `step_path_supported` using `__builtin_cpu_supports`, and an atomic `forced_path` behind `chosen_step_path` and `force_step_path`. None of that compiles off x86, because `immintrin.h` and the movemask calls are unconditional. The recording pass duplicates the idea with raw `_mm_*` intrinsics and a bare `bool avx2`.

My plan is to write the step once as templates over a lane type from the shared lanes header and instantiate it for `lanes::Lanes2` and `lanes::Lanes4`. I prefer this to keeping the fragment and adding more namespaces, because the recording pass needs the same splat, load, store and mask test, and one header serves both. The production curve becomes `CurveLanes`, splatted once per step. The per-step constants become `StepLanes`. The pass is a template over which faults move columns, whether owed movement changes, and whether basinal sediment applies, so every combination the runtime flags can reach gets its own specialization. The AVX2 instance becomes a function carrying `gnu::target("avx2")` and `gnu::flatten`, and the SSE2 one is also flattened. Both sit behind `VENDREL_X86_LANES`. Flattening should pull the helpers into each target function, so vectors probably never cross a call, and I can drop the `-Wpsabi` suppression. I still need to check that the compilers agree on this.

Bit identity with `step_scalar` drives the details. `production_drops` must apply the tests of `ProductionCurve::rate` in the same order. I pick segments from 7 down to 1 so the first test that holds wins. Segment 1 is entered from sea level with an inclusive lower bound. Flat segments take `end_rate` and clear their lanes from the interpolated mask. When the curve is ordered, lanes deeper than the last point or NaN pass no test. Blocks with no lane on the curve take precomputed drops; the zero drop is computed as `0.0 * dt * 0.001` so its sign matches the scalar product. Basinal sediment is skipped only for a thickness of +0, because subtracting -0 turns -0 into +0. Diffusion needs each block's old left neighbour, so the store of every block waits until the next block has loaded. The first and last blocks copy the inner change to the edge column. The last block fills its right lanes from the array and uses its own centre for column 2000.

In `step_surface`, the Sse2 and Avx2 cases call the wrappers only when x86 lanes exist. Otherwise they fall through with Scalar to `step_scalar`, so every build accepts every path value.

The header changes as well. `step_surface` takes a `VectorPath`, and the path-choosing functions go away in favour of the shared ones. Any caller of `chosen_step_path`, `force_step_path` or `step_path_supported` needs a look. The recording pass gets the same treatment: its columns carry a `VectorPath` instead of the bool, and its compaction moves onto the lanes header.

The tests should compare every path against the scalar step bit for bit, and skip any path that `vector_path_supported` rejects on this build or CPU. The recording batch cases should add Scalar next to SSE2 and AVX2, each with one phi0 and with per-layer phi0. The step cases should cover no fault, one fault, both faults, owed movement, a thickness of -0 and +0, NaN columns, and an unordered curve.